On POSIX, splitting a path that sits directly in the root folder loses the root. A path such as "/etc" or "/tmp/" gets an empty directory and composes back to "etc" or "tmp/", so it is silently turned into a relative path. The root folder should be kept as the directory and should come back when the path is composed. Windows behaviour stays as it is.

Today TSplitPath::Parse sets dir only when the last separator comes after the start of the remaining text. A text whose only separator is its first character therefore gets an empty dir. That follows Windows syntax, where such a separator is not kept. On POSIX, though, it is the root, so "/tmp/" and "/etc" lose it. The header comment even presents this loss as expected. I want Parse to keep that leading separator as dir, but only where a leading separator means the root, which I will ask the platform layer about. Composition must then not add another "\\" after a dir that is the lone root separator and begins the text. Otherwise "/etc" would come back as "/\\etc". When a volume comes first, the dir is no longer at the start, so the normal separator should still follow.

I will update the comments on the class and on dir. The tests should cover "\\x.txt", "/tmp/", "//x" and "/" under both syntaxes. They should also check that selecting only DirPart of "/etc" gives "/" and that VolumePart|NamePart gives "etc". The reference Parse/Compose used by the tests needs the same rule.